The copy-bytes dialog and the checksum range dialog each carry their own copy of the same steps: run the range picker, give focus back to the owner window, and hand back start and count. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today ShowCopyBytesDialog and ShowChecksumRangeDialog both build a TRangePickForm with their own extra widget. Then each runs the same sequence. It declares a TByteRange, calls form.Execute, and reactivates FOwner whether or not the user cancelled. On cancel it returns mrCancel. Otherwise it copies range.Start and range.Count into the out parameters. Only after that does each read its own extra value: the format index or the digest kinds. I plan to move that shared sequence into a private member PickRange(form, start, count) that returns mrOk or mrCancel. It has to be a member and not a free helper because it needs FOwner. The header will need a forward declaration of TRangePickForm.

The order of steps has to stay the same. The owner is reactivated before the cancel check. On cancel, start and count are left untouched, and the extra value is not read. Each caller then reads its widget only when the result is mrOk. This is a pure refactor, so no new test is needed. A quick manual check of both dialogs, confirming OK and Cancel, and that focus returns to the window, should be enough.